The package download reports everything through one overloaded progress signal, where completion is hidden as a 1.0 report carrying a path, and a failure arrives only as a log string. Callers that drive the update need distinct progress, completion and typed failure events to react correctly.

Today VersionUpdate has two signals. updateProgress carries a remaining-time string, a fraction and an optional installer path, and a finished download is just a report of 1.0 with the package's path. downloadFailed passes along Download::failed's reason string, which is only good for the log. Any listener has to tell completion apart from progress by checking for the path. A plain string also cannot feed a failure flow that wants typed reasons. The download phase is being reworked to own getting the package and to report typed failures, so it needs clean events.

I am keeping updateProgress as it is. Its contract is the update description's interface, so I only document it. Next to it I add progress(timeRemaining, fraction), finished(path) and failed(UpdateFailure). Download::failed gets wrapped through downloadFailure(reason). onUpdateProgress emits both updateProgress and progress, and onFinished emits both updateProgress and finished. This needs the updatefailure.h include. DownloadPhase connects to the three new signals directly. Tests should pin down three things: a completed download emits finished with the file path and no progress at 1.0, intermediate reports emit progress, and a Download failure yields exactly one failed event.